A tray icon can be built and can change its tooltip and icon, but nothing else about it can change after it is built. Its menu, title, visibility and whether a left click opens the menu are all fixed. A tray also cannot be taken away, because its id stays registered for the life of the process. A window cannot show a context menu either. Apps need to update tray menus, hide or remove tray icons, and pop up menus over their windows. Bad menus should be refused with clear errors: malformed item icons, submenus nested too deep, or a popup over a hidden window. The contract tests should cover all of this.

Today the window contract cases check tray building, tooltip and icon changes, and the "tray icon not found" error for a missing id. The framework's TrayIcon offers only set_tooltip and set_icon. The App comment says a tray stays registered for the life of the process, and Window has no way to show a menu. So the other half of this work is in the framework. TrayIcon gains set_menu, set_title, set_visible and set_menu_on_left_click, App gains remove_tray, and Window gains popup_menu. Each of these goes through the backend and maps a missing target onto the existing not-found texts. This file is where the backend contract is pinned, so the new calls need cases here.

Menus are checked up front by a shared check_menu before the backend sees them. It refuses an item icon that is not well-formed RGBA, with the text "the icon of menu item `f` is not RGBA pixels of its size". It refuses nesting deeper than kMaxMenuDepth, where the top menu counts as level 1, with "submenus nest deeper than 16 levels". It also refuses a non-submenu item that holds items. I would rather test the whole path through the real tray and window than test check_menu alone, because the order matters. For popup_menu the menu is checked first, then visibility, then the backend.

I need two helpers for this. The first, every_kind_of_item, builds one menu holding a plain item, a separator, a disabled item with an icon and an accelerator (its label carries an underscore), and a submenu containing a checked check item. The labels are in Korean so non-ASCII text reaches the backend. The icon is passed in, so the same menu serves both the good case and the bad-icon case. The second, nested(levels), builds a chain of submenus ending in a leaf, so that the menu itself counts as one level. Then nested(kMaxMenuDepth) must succeed and nested(kMaxMenuDepth + 1) must fail. That pins the boundary exactly instead of testing some arbitrarily deep menu. A small popup helper wraps Window("main").popup_menu.

The cases run in order against shared state, so their sequence matters. For removal I build a second tray, "contract_gone", rather than removing "contract", which later cases still use. After removing it, tray_by_id must return none and the same id must build again, which proves the id is freed. "contract" must still be found. Removing a missing tray should give the usual not-found text. The menu and title calls on a missing tray should do the same.

For popups, I hide "main" first and expect "a menu is shown over a window only while the window is shown". The bad-icon popup gives std::nullopt for the position and uses an empty Image. It must fail on the icon even though the window is still hidden, which shows the menu is checked before visibility. Then I show the window and expect "ok". Showing it again probably also matters for the cases that follow, like the per-request missing-window loop. A popup on a missing window should report "window not found: nope", through the is_visible lookup.

The hide and show results are discarded with a void cast, since only the popup outcome is under test here. The set_visible(false) and then true pair leaves the tray visible for anything later. The bad-icon tray case uses a 2×2 image with no pixels, which is a clear mismatch between size and pixel data.